The HPGL writer breaks arcs into chords in its own loop whenever chords are asked for or the plot is skewed, instead of using the shared arc stage. The chord path should go through that same stage so every arc follows one rule. The plotted output should stay exactly as it is today.

Today THpWriter::Segment sends an arc to ArcStage only when neither Chords nor Skewed is set. Otherwise it works out the centre and radius itself. An arc whose sagitta is under Half (half a step) becomes one LineTo. Any other arc is cut into n chords, with n taken from the angle a chord may cover within Half, and the chords are stepped from ArcStartAngle. That duplicates what the arc stage is for. I'll give THpglArcs a Chords flag, set from W.Chords || W.Skewed, and let Way return Line or Moves for it. For Moves it uses ArcChordCount with Half, a new Chords spacing, and ArcStartAngle as the start angle.

The catch is that the old loop put its last chord end on the circle, not at the drawn end E, and began counting from ArcStartAngle rather than the angle to the drawn centre. So ArcStage has to honour TArcWay::From and, under Chords spacing, compute the last end as well. The comment in the header should also describe this chordal mode. I still need to check that ArcChordCount reproduces the old n formula, including the r ≤ Half case. A test should compare the output before and after on skewed and chord plots, on a flat arc, and on arcs whose last chord end rounds a step off E. LastX and LastY still come from StepX(E) and StepY(E).